The window code's formatting has drifted from the project's style rules. A case label and its return share a line, a continuation ternary is misaligned by one column, and a short function wraps for no reason. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In WindowManager::TakeEvent the switch puts each case label on the same line as its return, for kAccepted, kNewSelection and default. In ShowList, the second branch of the ternary that builds cells sits one column to the right of the first branch's question mark. In the related picture code, FormatText wraps across three lines, while its sibling FormatNumber already fits on one. This is the kind of drift a formatter run would flag.

I'll make whitespace-only adjustments. Each case label goes on its own line with its return indented below it. The colon gets aligned under the question mark, and FormatText collapses to a single line. I won't rename, reorder, or otherwise reshape the switch, because the goal is matching the style, not refactoring. Nothing here changes control flow, so no new test is needed. The existing tests for event dispatch and list formatting should pass unchanged, and a formatter check should now report these files clean.